The zero-fill helper that clears term extraction records only works when the length is a multiple of 64, and every one of its 16-byte stores is unaligned. Records are only 8-byte aligned, so many of those stores cross a cache-line boundary, which is slow in a path that fills records by the hundred. The helper should clear any length of at least 16 bytes correctly and avoid stores that split across cache lines. It still needs to be faster than memset for a few hundred bytes.

Right now zero_fill steps i from 0 while i < n, writing four unaligned 16-byte stores at p+i through p+i+48. That assumes n is a multiple of 64. Any other length writes past the end. Since records are only 8-byte aligned, p is often 8 mod 16, so each store straddles a 16-byte boundary, and some of them straddle a 64-byte line. Split stores cost extra on most cores. That works against the whole reason this helper exists instead of memset: the string instruction memset turns into is slow to start on short fills.

I'll use the usual head/body/tail shape. First one unaligned store at p. Then round p+16 down to a 16-byte boundary to get an aligned q that is still inside what the head already covered. Run aligned 64-byte blocks while q+64 <= end, then aligned 16-byte stores while q+16 <= end. Finish with one unaligned store at end-16. The head and tail may overlap the middle, which is harmless for zeroing. The requirement becomes n >= 16 instead of n being a multiple of 64, and the comment should say so. I'll also say why the stores are aligned. The uintptr_t arithmetic needs <cstdint>. Callers probably already pass lengths that are multiples of 64. They still need a check to confirm none passes less than 16.

A test should zero buffers at every offset from 0 to 15 and across a range of lengths, including 16, 17, odd sizes, and exact multiples of 64. Fill the surrounding bytes with a sentinel value, then check that exactly [p, p+n) becomes zero and nothing outside it changes. The non-SSE2 memset path stays as it is.